The ruler manager has two gaps. Saving a ruler whose name is longer than the settings store can hold goes through silently. The store keeps a shortened name, so the ruler can't be found again under the name the user typed. Using a stored ruler whose values were edited by hand, or written by another program, puts into force numbers no calibration would give. The save should be refused with a message that says how many characters fit, and focus should go back to the name box. The use should be refused as the calibration window refuses bad input, and the current ruler should stay in force.

Right now BBSaveClick calls Param->SetRuler without looking at its result and then lists the row. If the store trims the name, as a server database with a 50-byte name column does to a long Chinese name, the row shows one name while a different one is stored. SetRuler apparently reports whether it kept the name whole. I'll check that result and, on failure, show MSG_RULER_NAME_TOO_LONG with the count of characters the store keeps. That count comes from a helper beside the calibration code that counts UTF-8 lead bytes of StorableRulerName, so ShowStatus in the main window and this dialog give the same number. Then I put focus on EditName and return before SaveRulers and AddRulerRow.

BBLoadClick currently copies the stored text straight into the options. I'll parse both values and check each with IsUsableValuePerPixel. A value that isn't positive passes, so a zero vertical means one direction only. A positive value has to fall inside the calibration range. On failure I show Texts[68], the calibration window's "Invalid Input", and return before any SetText, so neither the options nor the stored DEFAULT record change. Tests should cover both limits, the 1e9 and 1e-9 edge values being accepted, the zero case, the cut-name refusal with no record left in the store, and a name that fits being saved afterwards.